The filter that selects a record's own rows (by its key and its region) is hand-built separately in several entry pages and the main form, each a little differently. Every screen should select a record's rows the same way, with one shared definition that the others reuse.

In TFpage6::filterToRecord I close DM->tblzlqk, switch filtering off, and build the filter string inline from item_4 and item_dqdm, escaping each value with EscapeSqlQuotes. The same expression appears in TFinto7::rewriteRanks, TFpage2::filterPatents and a private recordFilter in the main form, and formnew carries yet another copy. TFpage8 builds it differently, with quoted() and no escaping call. Any fix to the quoting would have to be made in every copy.

I call data::recordFilter from data/records.h and pass recordKeyPart("ITEM_4") and recordKeyPart("ITEM_DQDM") unchanged. The close, setFiltered and open sequence around the call stays in this page. Reusing formnew's local helpers is not an option because they sit in an anonymous namespace. The include paths for dispatch and seams also move to platform/widgets and platform/core. A test should check that a key or region containing a single quote comes out escaped, and that fpage6 still filters tblzlqk to the same rows.